Every read-only amount sum gets the wider sum mask today, but only the import frame's sum is meant to have it. The export and general operation sums should keep the same mask as the amounts they total, and an oversized total still must not be truncated.

Right now AplicarSumaImporte always calls setMascara with kMascaraSumaImporte. It also sets the max length to kLargoImporte, Decimal type, 2 decimals, read-only and the window background colour. Every frame that formats its sum box this way gets the wider mask, even though only the import frame's sum needs it. The export and general frames should show the mask of their amounts, kMascaraImporte. I could write a second near-identical helper, but that would duplicate all the other settings. Instead I give the function a mask parameter that defaults to kMascaraSumaImporte. The import caller then stays unchanged, and the export and general callers pass kMascaraImporte. I still need to find those callers and update them.

The test should pin two things. The first is that a box set up with kMascaraImporte reports that mask. The second is that a total wider than the mask still shows whole, for example 123.456.789.012.345,75. It is the same guarantee the existing wide-mask box already checks, so the narrow mask must not cut digits either.